Route straightening is slow on maps with many walls. Every call to generalizePath walks all sublayers of the map's obstacle layers and recomputes each wall shape's bounding box, even though those walls rarely change. Route drawing should stay responsive on dense venues and avoid repeating this scan for every leg.

Today, generalizePath loops over the obstacle layers that belong to the leg's map. For each shape with walls in their sublayers that isWithinBounds does not keep, it builds a wall box through wallBox. It keeps the shape if isWithinBounds or boxesMeet says it touches the leg's box. That work repeats for every leg, and LineOfSight then re-derives each shape's walls and its enclosesArea flag on every test. My plan is to keep an obstacle index on the controller, holding the walls with their box and room flag worked out once. It is built per map and per set of obstacle layers, and legs query it by box. A rebuild-on-every-call approach is what we have now, so the cache is the point.

The header needs a forward declaration of ObstacleIndex and a member vector of shared_ptr<const ObstacleIndex>. Lookup goes through isFor against the layer set. The vector is capped at kKeptObstacleIndexes (16); when full, the oldest entry is dropped and the new index goes last.

An edge case is that layers could change while keeping the same identity. I still need to check whether isFor catches that. Tests should show that a repeat call reuses the same index, that a different layer set builds a new one, that eviction happens at the cap, and that a long wall crossing the leg's box is still returned by query.